Large buttons, static text and progress bars from the extended bar items are not yet paired with their controls, so they cannot appear on bars. A large button must look like an ordinary bar button when hovered, held down or running its click, so that a toolbar mixing both kinds stays consistent.

Today TdxBarButtonControl::Draw works out inline whether the face looks pressed. That is true when the button is selected, the parent's mouse is down with the press inside, the arrow is not pressed and the button is not dropped down. It is also true when Pressed() holds and the button's style is not bsChecked. That result is passed to DrawButtonInBar, which itself computes the fill brush and the frame inline. A large-button control would need the same pressed rule, and probably the same fill and frame around a different glyph and caption layout. Copying those conditions would let the two drift apart.

So I lift the pressed rule into a protected const method on the button control, which a large button deriving from it can call. Draw keeps its behaviour by calling that method. In the base item control, the fill and the frame become their own methods so a different layout can reuse them. The new method fetches Parent() itself and guards against a null parent; in that case only the Pressed-and-not-checked branch can apply. A test should pin the rule down: held inside gives a pressed look, but an arrow press or a dropped-down state does not; a checked-style button with Pressed() set does not look pressed unless the mouse is held. The static, large-button and progress pairs also need registering.